Starting a game currently requires a coroutine context. start_game is an asio awaitable, so every caller has to co_spawn it or already be running inside a coroutine. I want to be able to launch the game window from plain callback code. The behaviour must stay the same: an already-open game window is closed first, there is a short grace period before the new one is built, and the caller still learns about success or failure through the same error texts.

Right now start_game is an asio::awaitable returning std::expected<void, std::string>. It copies the settings, makes sure the local server is running and parses the game URL, returning early with the error if either step fails. It then builds the init script. If a "game" window is open, it closes it and co_awaits app.runtime().sleep(close_grace). Finally it builds the window, wrapping a failure in the German "Spiel-Fenster konnte nicht geöffnet werden" message. The only part that actually waits is that sleep, so a coroutine is more machinery than the job needs. I'll change the function to return void and take a GameStarted completion callback instead. The early failures call done directly.

The build step goes into a mutable lambda that owns the options and done. If no game window is open, I call it at once. Otherwise I close the window, create a steady_timer from app.runtime().timer(), hold it in a shared_ptr captured by the wait handler so it outlives the call, and run the build when it fires. The error_code is ignored, so a cancelled wait still builds the window. Every path calls done exactly once, and that is the main thing a test should check: immediate errors, the direct build, and the delayed build after close. The GameStarted type has to exist, and callers that co_await start_game will probably need updating. Both still need a look.